The sample site can't yet serve result pages that list the same posting twice, so crawlers aren't tested on de-duplicating repeated links. I want a `--repeated-postings` share option that repeats some counted links right after the next one, keeping the stated total, and has to be reachable from the command line.

Today the command line parses `--shared-postings` and `--new-postings` into `site.sharedPostings` and `site.newPostings`, and there is no way to have a result page list a posting twice. I am adding a `repeatedPostings` share to `SiteOptions` and a `--repeated-postings` entry in `kValueOptions`. That entry is parsed with `Share` like the other rate options, and the array size grows from 35 to 36. The repetition itself works on the listing vector, after shared and new postings and before `FillResultPage`, in both the drawn and population paths. It uses its own Rng keyed on "repeated" and the path, so the other listings keep their places, and the total is left alone.

In this test file I only need to extend the everything-option test. It passes `--repeated-postings 0.5` beside the others and checks `o->site.repeatedPostings` is 0.5. That catches a missing or miswired table entry. The placement and count behaviour is pinned in the postings test.